Tests look up localized texts with bare numbers, such as `MsgIn(56, kLangRussian)` for the comment column header. A reader cannot tell which text a number means, and a renumbered table silently breaks the tests. Tests should refer to each message by a meaningful name instead.

The CSV test checks the comment column of the first exported line. It indexes that line by the header `MsgIn(56, kLangRussian)` and expects the multi-line quoted comment. The lookup works, but the 56 says nothing, and nearby tests mix readable literals like "Объект" with such magic numbers. The same pattern shows up in the history window, menu, project command and decrement-protocol tests. There, 86, 43, 83, 78, 87 and 132 should become `msg::StatusHistoryTitle`, `msg::CopyTable`, `msg::ProjectFileNotFound`, `msg::CannotOpenFile`, `msg::UnpackError` and `msg::Close`. Main-window texts move to `wtext` names too.

I keep calling `MsgIn` with the Russian language so the test still pins the header text exactly as the exporter writes it. Only the index turns into `msg::Comment`. The named constant has to carry the same value, so the expected comment string and everything the test asserts stay the same.